Reading a workbook and writing it back unchanged rewrites `[Content_Types].xml` and the workbook relationships part, even though nothing in them changed. Parts the caller never touched should come out byte for byte as read. That keeps diffs small and preserves whatever formatting or ordering the original producer used.

Today `Workbook::read` parses `[Content_Types].xml` into defaults and overrides, and the workbook rels into `workbook_rels`. It keeps none of the raw bytes, so the writer can only regenerate both parts with `relationships_xml` and its own Types serialiser. To write them as read, the reader has to hold on to the original text. For content types I can save the `*ct` string it already reads before parsing. For the rels part I read the stored name through `r.zip.read` and map any failure through `r.error`, as the other reads do. That field stays empty when the file has no rels part, and the writer can use the empty value to mean "regenerate".

On the writer side I reuse the original only when the model matches. For rels that means an equal relationship list. The writer also regenerates when any target holds a backslash, since those probably need normalising. For content types I compare sorted copies, so reordering alone doesn't force a rewrite. This needs `operator==` on the structs, and `<=>` on the content-type ones so they can be sorted. A test should check that a read-then-write round trip leaves these parts byte for byte the same. It should also check that editing the workbook still regenerates them.